The DNS code keeps two records in the service's state directory: the DNS snapshot and the saved copy of the host's resolv.conf. It writes and deletes them on its own, by joining paths and calling its own writer or a bare unlink. Other state records go through the shared state-file helpers. These DNS records should follow the same rules as every other state record when they are written and removed. Failures should still come back as DnsError values with the existing context text, so callers and messages stay the same.

Right now write_dns_snapshot joins state_dir with kDnsSnapshotFile and hands the result to the local write_state. apply_static_resolv_conf builds a saved path the same way for kResolvConfSaved and writes the host's current file there. restore_dns, and recover_dns in the recovery code, call ::unlink on joined paths and ignore the result. The DNS module is the odd one out. core::write_state_file already exists and takes a directory and a name. Its test says it makes the directory private before it replaces the file. Going through it gives these records the same directory handling as the rest.

I'll add a small wrapper, write_dns_state_file, that takes state_dir, a name, the content and the context string. It calls core::write_state_file and turns its StateError into DnsError::from_io with the same context, so "write dns snapshot" and "save resolv.conf" are unchanged. The error does not always carry an io code. When it is empty, the failure is about the directory itself, which is probably a link. I'll report ELOOP in that case so from_io always gets a real errno. I'll keep write_state, because write_resolv_conf and other callers that write outside the state directory probably still need the path-based form. That needs a look before anything is removed.

For removal, core gets remove_state_file(dir, name). It unlinks dir/name, counts ENOENT as success, and returns any other errno as a generic error_code. The accounts code already has the same logic as remove_file_if_present, so I'll move it into core and drop the local copy. The account store, owner record, identity wipe, dial memory, boot guard marker, restore_dns and recover_dns then all call the core version. restore_dns and recover_dns keep ignoring the result with (void), as they do today. The exists_nofollow check on the saved resolv.conf still takes a joined path, because it only reads.

The test for remove_state_file should pin down four things. A present file is removed and a second call still succeeds. A symlink is removed as a link, and its target keeps its content. A directory fails with is_a_directory, so errors other than ENOENT keep their errno.